The virtual clock and virtual timer classes write their `public:` and `private:` access labels flush with the left margin. The rest of the code base probably indents them two spaces, and formatter checks flag the mismatch. Bring these labels in line with the project's style so format checks pass cleanly.

Today `VirtualClock` and `VirtualTimer` in the `trelvo` namespace put their `public:` and `private:` labels at column zero. Members sit four spaces in. The fix is purely cosmetic: each access label gets a two-space indent, so it sits halfway between the class keyword and the members. That is the usual result of an access-modifier offset in a formatter configuration. I'd rather match what the formatter produces than argue for a different layout. Reformatting the whole file would also change unrelated lines and muddy the history. So I touch only the four labels, and `Entry`, the member functions and the fields keep their current indentation.

Behaviour stays the same. There is nothing for a test to pin down beyond the existing suite still building and passing. Other headers probably need the same treatment. Whether a formatter config change goes with this is worth a look, but it isn't needed for this file.